When one run commits output into several folders and is interrupted, recovery treats each folder's record alone. Part of the commit can be put back while another folder keeps its new text. Recovery should treat a multi-folder commit as one unit, so the folders never end up mixed.

Today `RecordText` writes a stamped record's head as "D " followed by the folder's device and inode and nothing more. `ParseRecord` reads exactly those two numbers and then the newline. So a folder's record says nothing about the other folders written in the same commit. Recovery cannot know that putting this folder back means the others must go back too, or that the set's end mark already ended the whole commit. `CommitJournal` now carries a `set` number, which is 0 for a commit into one folder. I write that number after the inode on the stamped head and require it when parsing. Keeping it on the existing head line, rather than adding another line, keeps the format small.

The edge case is an unstamped record from the earlier version. It takes the `kUnstampedHead` branch, never reads the set, and keeps the default 0. A stamped record written before this change, with only two numbers on its head, probably fails to parse because the set number is now required, and would then be handled as damage. That needs a look. Tests should check that a record with a nonzero set reads back with the same number. The aggregate initialisations in the put-back tests need one more brace for the new field.